Several script-statement test suites each carry their own copy of the same harness. Each copy writes a compiled script into a temp folder, runs a parser on it, and returns either the error report's "Info" part or the described commands of a scene. The bad-number message is also pasted into more than one file. The flow-statement test has its own private lambda for all of this. Please give these tests one shared way to run a script, wrap a statement in a scene, and describe the scene's commands. The tests should read short and stay consistent.

Right now the flow-statement test makes its own TempFolder and counts file numbers itself. Its parse lambda names a scene "sN". It writes either the statement alone or the statement wrapped in beginscene/end, and builds a fresh ParseManager. It expects no open blocks. It returns the ErrorInfo of the report, or else the scene's commands joined with "; " from Describe. It also defines its own badNumber string with the lexical-cast message. The scene, menu and text statement tests each have near-copies of this code. The menu and text tests spell out the same message as kBadNumber. So the cause is plain duplication, and the copies already differ slightly: some reset the parser, some register extra handlers, some name scenes differently.

The code itself hints at a smaller fix: make the lambda a file-local helper. I would rather have one shared helper object, which I'll call ScriptRun, that every suite uses. It should own the temp folder, the file counter and the current parser. Run(lines) returns the error info. Scene(lines, describe) and InScene(statement, describe) return the described commands or the error. A setup callback lets a suite add handlers or interface functions to each fresh parser. That covers the scene test's "cmd" handler and the menu test's "save" function. The shared kBadNumber goes next to it, so this file just refers to it.

In this file the describer returns a u16string, so I wrap it in a lambda that converts to UTF-8. Calls outside a scene become Run({statement}), and the expected "... needs an open scene, interface or menu block" text stays as it is. One edge case: the old lambda checked that Blocks() was empty after every parse. I need to confirm whether InScene does that check, or the tests lose it. The helper also has to keep one parser alive at a time and hand out a new one per run, since the first error ends a parser's run. The other suites move over the same way. For the scene suite, ScriptRun should come after the members its setup captures, which probably matters for destruction order.

The case tables stay as they are and must still pass. That includes the branch error on "if a=1 then delay(x)" reporting the bad number. Each statement should build exactly the commands it built before. Since the behaviour is meant to be unchanged, the same expected strings are the test.